The project's file job can only copy plain files into a folder, a megabyte per turn of the GUI event loop. Copying or moving whole folders between project folders, and deleting a file or an empty folder from the project, are missing. Today the job replaces an existing destination without asking, has no guard against copying a folder into itself or a file onto itself, and reports nothing useful for links or special files. The job should copy, move and remove files and folder trees off the GUI thread. It should ask before replacing a file and report per entry what succeeded and what failed.

Right now `FileCopyJob` holds a source list and a folder with a trailing slash. A `step` slot is re-armed with a zero-timer. Each turn either opens the next `QFile`/`QSaveFile` pair or reads one `pieceSize` chunk and writes it. At end of file it commits and copies the permissions, then emits `copied` or `failed`. It only knows regular files. A folder source fails when it is opened, a link is followed, and nothing checks whether the destination exists, is the source itself, or lies inside it. Every read and write still runs on the GUI thread, so a slow disk stalls the window for each chunk.

I want one job type that covers copy, move and remove, so I add a `Kind`. All decisions that might need the user happen on the GUI thread before any work starts. Missing sources, a folder going into itself (checked with `FilePaths::isSameOrBelow`), and an existing folder on either side are collected as refused outcomes. A source that is the destination, or resolves to the same canonical file, is skipped, because copying it would only risk emptying it. An existing file prompts through `Utils::warning` with Replace or Keep, and only a yes marks the entry for overwrite. The plain entry list then goes to a `QThread::create` worker. I choose a thread over keeping the chunked timer, because recursion over folder trees does not split into event-loop turns cleanly, and a thread keeps the GUI free for the whole job.

The worker writes into `d->outcomes` through a pointer. That is fine only because nothing reads the list until the thread's `finished` arrives back on the GUI thread, and because the destructor waits for the thread before deleting `d`. `threadDone` emits the refused failures first, then `copied` or `failed` for each outcome, then `finished`, then calls `deleteLater`. Remove jobs emit nothing on success, only failures. So the signals are still delivered on the job's own thread, in a fixed order, as callers expect.

The copy code has its own edge cases. Links are made again as links and never followed, so a link loop cannot recurse forever. Pipes and devices are refused as not regular files. Folders are created if missing and then filled, in name order. A file is still copied through `QSaveFile`, so a failure leaves no half file. I also compare the bytes written with the source size so that a file growing during the copy is reported. For a move without overwrite, I try `QDir::rename` first, since within one file system it is instant and atomic. Otherwise I copy and then remove the source tree, and if only that removal fails I say so explicitly. Remove deletes a single file or link, or an empty folder via `rmdir`, with distinct messages for each case.

The old constructor has to keep working for callers that only copy a file into a folder, for example the form template copy that stages into a hidden folder and renames afterwards. It delegates to the new one and builds entries with overwrite set and no prompts. `start` now schedules `run`, which creates the thread. `destination` adds the slash itself, because the folder is now stored as a cleaned absolute path. The new `kind`, `folder` and `sources` accessors let a receiver tell jobs apart. The header needs the new factories, slots and enum, and `filepaths.h` must provide `isSameOrBelow`.

Tests should pin down the following cases. A copied tree keeps its links as links. A move on one file system leaves no source behind, while a failed removal after a copy is reported. Moving a folder into its own subfolder is refused without touching disk, and copying a file onto itself is skipped with its content intact. Declining the replace prompt keeps the old file. Removing a non-empty folder fails with the folder message. Refused failures arrive before per-entry signals, and `finished` comes last.